The simulator ignores the IRQE bit in the OPTION register, so the IRQ pin behaves as level-sensitive. A program that selects edge-sensitive IRQ and gets a pin that stays asserted re-enters its handler over and over, where a real chip takes one interrupt per falling edge. IRQE should be honoured: in edge mode, one interrupt per assertion; in level mode, the current behaviour. Separately, the bootstrap loader's timeout is measured from the wrong point. It should restart where the ROM's own delay loop restarts, so downloads time out as they would on a board.

Today `takeInterrupt` builds its priority table with `irqLine_` as the IRQ source's pending flag. That flag is only the current pin level, so while the pin is held the IRQ is pending again the moment the handler's RTI clears the I mask. Nothing reads bit 0x20 of `OPTION` (IRQE). In edge mode the hardware latches a falling edge and clears that latch when the IRQ is serviced. The simulator has no such latch, so it cannot tell one assertion from a held line.

I'll add an `irqEdge_` flag. `setIrqLine` sets it only on a transition from deasserted to asserted, which is the falling edge of the active-low pin. `chipReset` clears it next to the other per-reset state. In `takeInterrupt` the IRQ entry's pending value becomes `irqEdge_` when IRQE is set and `irqLine_` otherwise. Putting the mode check at the point where the request is sampled, not in `setIrqLine`, keeps the pin model honest and lets the program change IRQE at any time. The edge is still latched while in level mode. It is cleared whenever the IRQ vector is taken, in either mode, so a latch can be left over only from an edge that level mode never serviced. That case probably needs a look if it ever matters.

The latch must clear only when the IRQ vector is actually entered, not when some other source wins. The present code returns from inside two loops: the HPRIO-promoted match, then plain priority order. I'll reshape this so both loops just pick a `chosen` source, and a single exit then clears the latch if the chosen vector is `vector::IRQ` and calls `enterInterrupt`. This keeps the existing promotion rules, including the reserved PSEL code 5 falling back to 6. If a promoted source such as RTI is taken first, a latched IRQ edge stays pending and is serviced afterwards. That matches a latch rather than a level.

The loader fix lives in `loaderStep`. Right now `loaderDeadline_` is reset as a received byte is stored, before the echo goes out. The store then adds its 12 cycles and the echo step adds 8, so part of the window is spent before the ROM would even start waiting. The ROM restarts its delay count at the top of its loop, after the echo is written to `SCDR`. So the reset belongs in the echo branch, after `cycles_ += 8`, and it comes out of the store branch. It has to happen before the `loaderPtr_ >= end` check breaks out, or the last echo's timing would differ for no reason.

A test should hold the IRQ pin asserted with a handler that increments a RAM byte, run for a fixed number of cycles, and check both modes from the same program. In level mode the counter should climb well past a few entries. With IRQE set by a store to `OPTION`, it should be exactly one. A loader test checking that the timeout counts from after each echo would also be worth having.